When a dialog's content is a plain widget whose layout wraps text (for example a card holding word-wrapped labels), the dialog gets sized from the child's size hint alone. It comes out too short and clips the content. The dialog should be tall enough to show its whole body.

In placeFrame, LzDialog sets the body height from m_spec.child->sizeHint().height(). It uses heightForWidth(innerW) only when the child itself reports hasHeightForWidth, then adds 14. Many children are ordinary QWidgets with a layout, and the height-for-width behaviour lives in that layout. So the dialog asks the wrong object, gets a short size hint, and cuts off wrapped text. Some widgets also report a minimumSizeHint or minimumHeight larger than their sizeHint, and that is ignored too.

I'll take the largest of sizeHint, minimumSizeHint and minimumHeight. If the widget has its own height-for-width I'll use that, otherwise I'll fall back to layout()->totalHeightForWidth(innerW), which includes the layout's margins. That needs the QLayout include.

Taking the maximum can now make a body taller than its content. In LzCard, the content in m_body would then stretch or centre, so the card's body layout needs top alignment.

A test should open a dialog with a card of long wrapped labels at a narrow width. It should check that the body height is at least the child's layout height-for-width, and that the content stays top-aligned.